The low-resolution refusal message is translated through Msg() keys, except for the explanation "1 inch = 2,54 cm", which is hardcoded in English. Users of other languages see an untranslated fragment in the middle of their text. That explanation should come from the language strings like the rest of the message.

RefusalText builds its message from Msg() lookups. Between them it splices in the centimetre and pixel figures and a formula that shows how the needed pixel size is derived. One literal in that formula, "; 1 inch = 2,54 cm), ", never goes through the translation tables. The LowResMessage function in the picture processor form does the same thing and needs the same fix. In both places I keep "; " and "), " as literals and read the explanation from the INI with GetFromINI("modGlobal", "InchInCm"). The modGlobal section suits it because the one string serves both messages. A per-form key would need two translations of identical text.

The "/2,54" parts stay hardcoded in both messages. They are numbers, though the decimal comma is itself locale-flavoured. Every language file probably needs the new InchInCm key, because a missing key would leave a gap in the sentence. That still needs checking against how GetFromINI handles an absent entry. A test should confirm the translated phrase appears between "; " and ")" in both messages.